Opening the main window is slower than it should be because it eagerly builds widgets that are hidden at start and often never used. These are the memo box in the pane beside the grid and the section ID and class pickers of the cell editors. The memo box in particular lays out a document and posts events as soon as it exists. These widgets should come into being only when something first needs them. Once made, they must behave exactly as before: the same names, accessible names, tab order from the grid, text filtering and visibility within their pane.

Today `buildGridPane` creates `Memo1` inside `Panel4`'s layout and sets its text, accessible name, scroll bar policy and tab behaviour. The window then hands `*Memo1` to `RosterTable`, which passes it on to `CellEditors`. The `CellEditors` constructor builds both pickers, `LBID` and `LBType`, names them after the grid's header columns and installs event filters on them and their viewports. It also installs a filter on the memo and connects the memo document's `contentsChange` to `refuseUncodableMemoText`. All of this runs during window construction, even though `Panel4` is hidden and the pickers only appear when a press opens a list cell.

I want creation to be deferred, but the wiring has to happen exactly once, whichever path touches the widget first. That path may be a press on a row, the memo button, an undo or redo through `followMemo`, or a test. So I will pass `CellEditors` a callback that makes the memo instead of a finished widget. `CellEditors::memo()` calls it on first use and installs the filter and the document connection there. `TForm1::buildMemo` keeps the look of the box and adds it to `Panel4`'s existing layout, which `buildGridPane` still creates with zero margins. The pickers get the same treatment through `picker(kind)`. I could have had the window build the memo lazily and told `CellEditors` about it afterwards, but that splits "made" from "wired" across two objects, and either one could be the first to touch it. On `TForm1` I keep the member names `LBID` and `Memo1` but make them lazy wrappers over `idPicker()` and `memo()`. That way existing code that uses them probably needs no edits. `LBType` on the window and the picker copies taken from `editors_` in the constructor go away.

Several edge cases need care. A memo made after `Panel4` is already shown would stay invisible, so `buildMemo` shows it explicitly. A widget created late falls to the end of the focus chain, so I set the tab order from `DrawGrid1` to the memo by hand. In `eventFilter`, the loop over `idPicker_` and `classPicker_` must skip pickers that are still null. `pickerFor` now returns nullptr until a picker exists, so its callers need a look to check they tolerate that. `openPicker` should take the kind and go through `picker(kind)` so the list is made on demand.

Tests should pin down several things. Right after construction there should be no child named `Memo1`, `LBID` or `LBType`. The first access should create each widget exactly once. Tab from the grid should land in the memo. Opening the pane should show the box. Pasting uncodable text should still be refused. Each picker's accessible name should still match its column header.